Stilecraft's parts-list line is built by its own code, even though the shared cutlist line already does the same fixed-pitch padding. The parts-list line should come from the same common place. Then both lists space their columns by one rule, and that rule is kept only once.

Today `CutlistLine` builds its line with `AppendPadded`, which sits in an anonymous namespace. It appends the text and pads it with blanks up to the width. A wider text is appended whole, with no padding. The Stilecraft parts-list code instead includes its own "PartsListLine.h", so the padding logic is probably repeated there. I'll define the parts-list line next to `CutlistLine`. It starts with 9 blanks, then the quantity padded to 6, the first size padded to 11, the separator as given, the second size padded to 11, 3 blanks and the item. I'll take `AppendPadded` out of the anonymous namespace so other code can use it. Its comment and a declaration probably belong in the header, and I need to check that the name does not clash with another symbol.

In Stilecraft, `CabinetPartsList`, the master list and the line test then include "SizeText.h" instead of the old header. The size texts stay in Stilecraft, and I should check that nothing still refers to the old header. A test should pin down each column's start position. It should also cover an overlong quantity or size, which pushes the later columns right rather than being cut. Finally, it should check that the separator is passed through unpadded.